Several menu access letters clash, so keyboard users can't reliably reach some commands. The Tools menu and the Team menu both underline T on the menu bar. In the Play menu, Start Draft shares D with Through Trading Deadline. In the Team menu, Playbook shares P with Player Hall Of Fame. Did You Know? has no underlined letter at all. While a fantasy draft is running, its relabelled item may also clash with another item. Every menu on the bar, and every item within one menu, should have its own letter in every menu state, including the game-in-progress menu.

Today a menu's title is built as "&" followed by its name, both in Popup_Named and in the game-in-progress menu's Tools popup. Tools and Team therefore both claim T on the normal bar. The labels table pairs each command with its text. Start Draft is "Start &Draft", and a comment beside it accepts the clash with Through Trading &Deadline, arguing that only one of the two is ever live. Playbook is "&Playbook...", which collides with "&Player Hall Of Fame..." in the Team menu. Did You Know? has no ampersand. While a fantasy draft runs, Get_Draft_Menu_Label returns "&End Fantasy Draft...". Its E probably collides with another item in the same menu, since the Team menu already carries "&End Draft...", but I still need to check where that item sits.

I don't want to rely on the "only one is live" argument. A greyed item still owns its letter. A rule that holds in every state is simpler to reason about and to test than one that depends on which commands are enabled. So I'll give each conflicting item a distinct letter and keep the rest unchanged. Start Draft becomes "Start D&raft". Playbook becomes "Play&book...". Did You Know? gets "&Did You Know?...". The running fantasy-draft label becomes "End &Fantasy Draft...", which keeps the letter the item has when idle.

For the bar, I could rename Team or Tools, but renaming changes visible text. Instead, Tools takes its second letter: "T&ools". The title is both displayed and used as the key in Popup_Named's lookup, so it must come from one place. A small Menu_Title helper will return "T&ools" for Tools and "&" plus the name for everything else. Popup_Named and Build_Game_In_Progress_Menu will both call it, so the title text and the lookup can't drift apart. The game menu's Game and View titles keep their first letters.

Existing expectations must follow the new labels. These are the normal and game menu titles, the Play and Team item lists, and the running fantasy-draft label, both in this test file and in the draft-commands tests that check "Start &Draft" and "&End Fantasy Draft...". The comment justifying the Start Draft clash goes away.

The new test should check the property itself, not a list of labels. A helper reads the letter after the first '&' and lowercases it, so that case differences don't hide a clash. It returns 0 when there is no ampersand or when the ampersand ends the string. A second helper walks Get_Main_Menu().Popups. It reports a title whose letter is missing or already used on the bar. Within each popup it skips separators, which have nId 0, and reports any item with no letter or a repeated one. Reporting the titles and labels, not a count, makes a failure readable.

The test runs that check in three states. The first is the plain normal menu. The second has FANTASY_DRAFT_RUNNING set, where I also assert the relabelled text. The third is the game menu built with DAY_ADVANCE_BUSY_WORD set. It then restores the flags and rebuilds the normal menu so later tests start clean. One edge case: a literal "&&" would confuse the letter reader, and as far as I know no label uses it. Accelerator suffixes after the tab don't matter, because the reader stops at the first ampersand.